Multi-line remarks ("observação") print as one run-on paragraph in the summary listing and in the company sheet, because the line breaks users typed are lost. The line breaks should show on paper as entered, and long text should still wrap to fit the column.

Today the "Observações" column in `colunasDe` is computed: it takes `textoDe(c, "observacao")` and replaces every '\n' with a space before wrapping. `Folha::observacao` does the same replacement in a computed band. That replacement is what loses the user's breaks. The fix is to bind the raw `observacao` field directly and let `wrap(LinhasObservacao)` lay it out. Keeping a compute callback that returns the text unchanged would be pointless.

There is a catch in the `ListagemResumida` constructor. `detail.wrap` is only called inside the `c.compute` branch. Once the column becomes a plain field, it would silently stop wrapping. So I move the `c.wraps` check after the if/else, so that it applies to computed and field columns alike. Since the wrap setting now lives outside the branch, any wrapped column gets it, whichever way it is bound.

I still need to check whether the wrapper counts explicit breaks against `LinhasObservacao`. If it does, text with many short lines may be cut off earlier than before.

A test should print a remark with embedded newlines and check that the lines come out separately. It should also check that long text still wraps within the 87-width column, and that columns without `wraps` are unaffected.